Reading a path that names a device, such as a tape drive or a terminal, currently opens it before noticing it is not a regular file. For some devices the open itself has side effects, like rewinding a tape. Such paths should be refused without ever being opened. Separately, when creating a temporary replacement file fails, the reported reason can be wrong and should reflect the actual failure.

Right now open_regular_file opens the path read-only with O_NONBLOCK, so a FIFO with no writer does not block, and only then decides whether the file is regular and within `limit`. For character or block devices that is too late, because the open can already have acted on the device. I'll stat the path first and return "not a regular file" if it exists and is not S_ISREG, before calling open. If stat fails, I fall through to open so the existing errno-based message still applies. The later check after open probably stays, since the path can be swapped between stat and open. A test should use a FIFO, or a device like /dev/null, and get "not a regular file" back.

In replacement_open, the error text is built from errno after the loop. Once the loop runs all its attempts on EEXIST, or breaks out, errno could in principle have been changed by calls made in between. I'll keep the last open errno in a local, starting as EEXIST, and build the error from that.